The end-to-end tests of the converter's command line are hard to extend. Every new test document means editing a compiled list of paths, statuses and messages, and special markers stand in for some messages. Each test file also keeps its own copies of scratch-directory fixtures, data paths and row helpers, and these are drifting apart. The write-failure rows repeat the same input and output in every entry. I want document cases kept as a plain table beside the test documents, with messages named rather than spelled out. The shared helpers should live in one place. Test behaviour must stay the same.

Today the CLI test file brings in a long run of using-declarations from morv::test and builds paths from a local kData string. It declares three fixture classes that differ only in their base, and each one holds a ScratchDir. DocumentCases is a hand-written vector. Its printed field mixes two kinds of value: an actual message such as msg::kConvertFailed, or the magic string "read", which the test turns into msg::ReadFailed(document). The dump tests and the XML reader tests carry the same kind of boilerplate, including their own FromDir and Fixed. So adding a document, or changing how a helper works, means touching several files.

First I'll move the file into morv::test, which removes the using-declarations. Then I'll switch to the shared pieces of the support header. ScratchTest<> and ScratchRowTest<Row> replace the hand-written fixtures. DataFile and SourceFile replace kData and MORV_EXAMPLES_DIR. Named, TheDir and Fixed replace the local lambdas. WriteFile now returns the path, so "write it, then remember the name" becomes one expression in several places. The large document in the concurrency test can be built with the Document and IndexLists helpers instead of string concatenation. I should check that those helpers produce the same root, body and frame_idx/image_idx/palette_idx layout with size 200000.

The document table moves into a tab-separated file read from the data directory. Each row has five fields: what, the document, the expected table ("-" for none), the status, and a message name looked up through msg::ByName with the document path. Paths are relative to the source tree, which also covers the blink example under examples/. The parser skips blank lines and lines starting with '#'. It strips a trailing '\r' so a checkout with CRLF line endings still works. It throws if a line does not split into exactly five fields, so a malformed table fails loudly instead of quietly dropping rows. One edge case: successful rows give an empty message name. ByName probably has to map the empty name to an empty string, since the test now always compares result.out against it. I will also assert that a table of "-" goes with a nonzero status, so a row can't claim both a table and a failure. I'm keeping a data file rather than a header-generated table because adding a document then needs no code change.

For the write-failure rows I'll give the struct default members: input big.xml, output out.bin, no file size, and an empty printed text. With designated initializers, each row then states only what differs, which assumes the build already uses C++20; that still needs a look. The printed field becomes a function of the output path instead of the scratch directory. That way msg::CannotCreate can be passed directly, and the "directory" row can use TheDir without a bespoke lambda. The test now computes the output path once and passes it both to the converter and to printed. For this to work, Fixed has to be a generic lambda that ignores its argument, so that it fits both FromDir and the printed signature. The header declares it with an auto parameter for exactly that reason. The per-system skip goes through the shared MORV_SKIP_ROW_OF_THE_OTHER_SYSTEM macro.

Other things change with this. The dump tests need their local FromDir and Fixed removed and kBlink paths expressed through SourceFile. The XML reader tests need to move into morv::test with ifp-qualified names. SourceFile, DataFile and msg::ByName must exist in the support library.

The tests themselves should keep pinning the same behaviour. Every row of the old list should reappear in the data file with the same status and message. In particular, the three conversion failures need the convert-failed name and the read failures the read-failed name, including the missing file and the directory row, which points at tests/data itself. The sentinel output should stay untouched and no new file should be created on failure. The write-failure rows should print exactly what they did before.